The helper that formats the first-to-last run time span is part of the trends header's public interface, yet nothing outside the trend report code needs it. It should become an internal detail. The heading functions should keep producing the same text.

Today span_of is defined after the anonymous namespace closes and is declared in the header with its own comment. It joins the front point's local_date and local_time, then " to ", then the back point's date and time. It seems to be used only by series_heading and probably runs_charted in this file. Exposing it widens the interface for nothing. I'll move the definition up into the anonymous namespace near civil_text and bring its comment along. I'll also drop the header declaration and fold the span's wording into the series_heading comment so that comment still reads fully. The function must be declared before its callers, which moving it up ensures.

The body stays unchanged, so it still assumes a non-empty points vector. Any other caller of span_of, such as tests or other translation units, needs a check, because it would no longer compile. Tests should go through series_heading and runs_charted and pin down the exact "date time to date time" text.